The pixel readout in the picture window, and other status, tooltip and caption texts, come out in English only because they are built as fixed UTF-8 strings. They should go through the same translation path as the window's own tr() texts, so a translated build shows them in the user's language.

Today PictureWindow::PixelLineText wraps PixelStatusText in FromUtf8. PixelStatusText returns a ready-made std::string, so whatever it says reaches the screen untranslated. The sentence before it and the fallback hint already use tr(), so the line mixes a translated prefix with an English pixel value. I change PixelStatusText to return a Message, as ImageListLines, FindingCountsText and the dump texts do in the same sweep. The Qt side then renders it with Say, the same call DumpNavigator already uses for answer.error. Keeping FromUtf8 and translating inside the text layer is the other option, but that would tie that layer to Qt.

The call site here keeps its arguments and its "\n" join. Only the wrapper changes. This file probably needs the Translation header if it does not include it already. PixelStatusText's definition and its tests have to be updated to build Messages. For a pixel outside the picture, the old string was empty, so Say of the new message should also give an empty string. A test should check that, and that a pixel's text renders through Say the same as before in the source language.